When a host destroys the parent window that holds an editor's frame, the frame goes quiet, but nothing tells the frame's owner. A standalone editor program or an embedding host cannot notice that its window is gone and close the editor cleanly. The owner should be told once when this happens.

On XCB_DESTROY_NOTIFY the X11 Window marks itself destroyed, drops focus, clears damage and hides the tooltip. The frame stays open until someone closes it. CFrame already forwards close requests to a handler set with setCloseRequestHandler, but it has no matching path for a native window that someone else destroyed. So an owner such as the editor program that takes --parent never learns that its window is gone and keeps running. I want the same pattern as for close requests: a platformOnWindowDestroyed override on CFrame and a settable std::function handler, with no handler meaning no action.

The notice must fire only once, so the Window skips any later destroy notice once the flag is set. The handler runs inside the backend's event handling, so it must not close the frame itself. I'll say that in the header comment. A handler could still drop the last reference, so CFrame::platformOnWindowDestroyed holds a SharedPointer guard while it calls the handler. A test should destroy the parent window through a host connection and check two things: the handler fires exactly once, and the frame is still open afterwards. Moving the tests' xcb helpers into a shared X11TestHost makes that setup reusable.